The Macd transform has no machine-readable description the way other transforms are getting one. Nothing records its summary, its options and their defaults (fast 12, slow 26, signal 9), its warm-up, how its seeding differs from TA-Lib's, its state layout, or how it handles missing values. Generated documentation and bindings therefore cannot list Macd alongside the other oscillators. Macd should carry the same complete description as its peers. That description must be precise about when each output first appears and how far, and from when, it matches TA-Lib.

Macd is a NamedTransform that holds three Ema members: fast_, slow_, and signal_, where signal_ is fed the macd line. It exposes fast(), slow() and signal() accessors, but nothing describes it to the rest of the system. Other transforms such as Adx, Stochastic and BollingerBands are getting a Describe<T> specialisation deriving from Described<T>. I will give Macd one too and include descriptor.hpp. The options are inputs_option and outputs_option plus three Count options. Each has a default and an accessor lambda, so the current value can be read back.

The summary is where I need to be careful. Each Ema is seeded with the simple average of its first window. The fast line is therefore present from bar fast − 1 and the slow line from bar slow − 1, so macd starts at bar slow − 1. Signal needs `signal` macd values, which puts it at bar slow + signal − 2, and that is the warm_up I state. TA-Lib behaves differently in two ways: it seeds the fast EMA at the slow EMA's first bar, and it reports macd only from the signal's first bar. The values therefore only converge once the seeds decay. I will state the 1e-9 relative tolerance and roughly bar 155 for 12/26/9 on daily SPY, and summarise this in the talib field. I am not naming a TA-Lib function beyond MACD and not inventing any other comparisons.

For the remaining fields: the family is "oscillators", it reads close, and it writes macd, signal and histogram. The missing policy is ReseedsRecursion, matching Adx, because a missing price restarts the recursive averages. The state field has to match what serialisation writes: three sizes, then the three Ema objects in full with their tags. That ordering still needs checking against Macd's actual save code. A test should confirm the option defaults, that the accessors round-trip the values, that the first non-NaN outputs appear at the stated bars, and that the example string constructs a valid Macd.